When the phone refuses the object information for an item during a listing, that item silently vanishes. If it was the only child, the folder looks empty, so the user sees no contents with no error. An apparently empty listing should be confirmed before it is believed.

Today mtp_bridge_list_files clears the error stack, calls LIBMTP_Get_Files_And_Folders once, and treats a null result as either an error (when take_error finds something, count becomes -1) or an empty folder. The trouble is that libmtp drops an item whose GetObjectInfo the phone refused, for example with DeviceBusy, and leaves nothing on the error stack. A folder whose single child hit that refusal therefore comes back as null with a clean stack and is reported as empty.

I can't tell a real empty folder from this case, so I ask once more only when the result is null and LIBMTP_Get_Errorstack is empty. A truly empty folder pays one extra request, which is cheap. A partly answered listing with at least one item isn't retried, and a second failure falls through to the existing handling. The test should make GetObjectInfo fail once with DeviceBusy and then check two things: DCIM still lists its Camera folder, and the genuinely empty Camera folder still returns nullptr with count 0.